The fuzz test for markup conversion does not check the new lenient reading: when a comment, script, style, tag, declaration or <% %> runs to the end of a page, the converter can now read it to the end, as browsers do, instead of failing. The fuzzer should confirm that this mode always produces output. For input that ends properly, the output must equal the ordinary conversion. For input that does not end, it must report the same reason the strict conversion fails with.

Inside CheckPieces, the fuzzer already converts each input with RecodeMarkup into `out` as `read`, and holds the result of reading its decoded text whole as `whole`. It then checks that reading from the bytes matches decoding first, with an equal error reason when the conversion fails. RecodeMarkup now takes an `unended` out-parameter after `from_start`. When that parameter is given, the scanner reads unterminated constructs to the end and records which construct ran on and at what line, leaving it std::nullopt when everything ended. The document layer relies on this in place of its old fallback to plain-text conversion, so the fuzzer should pin the contract down.

I add one more conversion with the same converter, encoding, kHow, counts and piece, passing `true` for from_start and `&unended`. Three things must hold. The call succeeds. If `whole` succeeded, `unended` is empty and the output equals `out` byte for byte. If `whole` failed, `unended` carries the same reason. Comparing only the reason, and not the whole message, keeps the check independent of how the line is worded. I also update the header comment to describe this property.